Frames overheard on the link that are not replies, such as a request from another host on the same line, are classed as "not a frame", as if they were garbage. Only bytes that fail the acceptance test should get that label. Any well-formed frame that answers none of our requests should count as an unrelated frame, so logs and observers report the line truthfully.

When a received unit is neither the answer nor late, ReplyTracker::Classify decides between NotAFrame and Unrelated by calling IsReplyFrame with the direct form. That check first requires the bytes to be at least MinReplyLength long. A request can be shorter than the shortest reply, so a valid request heard on the line fails the length gate and is labelled NotAFrame. I don't want to loosen IsReplyFrame or MinReplyLength, because they describe replies and are probably relied on elsewhere. Instead I'll add a separate IsFrame check. It uses the shortest possible frame, FrameLength(FrameForm::Direct, 0), as the lower bound and kTransmitBufferSize as the upper bound. It copies the bytes into a buffer of that size before calling AcceptFrame, so AcceptFrame never reads past the buffer.

AcceptFrame alone isn't quite enough. I'll also require the length byte at index 2 to be at least the minimal frame length and no larger than the bytes actually received, so a claimed length beyond the data is rejected. The exchange's reporting code should use the same predicate to pick Unrelated or NotAFrame, and the serial assembler's shortest candidate should become FrameLength(form, 0) so short requests get through to be classified at all. Tests should cover four cases: a short valid request is Unrelated; a frame with a bad checksum is NotAFrame; a length byte larger than the input is NotAFrame; and input longer than kTransmitBufferSize is NotAFrame.